Several parts of the main window misbehave. Translating a subtitle table can put translations on the wrong rows when some rows are blank or contain line breaks. A batch that never comes back is silently treated as done. A translator page that loaded without its input elements is never recovered. An error mid-run can leave the translator marked busy. A long documentation-site crawl keeps stacking page handlers inside one another. Local videos should also show up in the player's subtitle combo box. I want translations to stay row-aligned, failures to be reported, the busy state to always be released, and the crawl to run flat.

Today `readbackTranslatedSubtitle(int startIndex)` takes the lines of `transresult_memo` and writes line j into `translationRows[startIndex + j][1]`. That only works if every row from `startIndex` on went into the batch as exactly one line. A row whose text holds `\r` or `\n` becomes several lines, so every later translation slides down. Skipping blank rows would shift things the same way. `SendBatch` also retries `translateAbatchSentence` up to three times and then goes on regardless. An empty result simply clears rows or leaves them stale, and nobody learns the batch failed.

I will pass the actual row indices of each batch, as a `std::vector<size_t>`, instead of a start index. Readback then maps line j to `rows[j]`, bounded by both `lines.size()` and `rows.size()`, plus a guard that the index is still inside `translationRows`. Blank rows get an empty translation and are left out of the batch. Row text has its line breaks turned into spaces before it is batched. `SendBatch` returns false when all attempts come back empty. `translateA2Array` and `translateAsubtitle` become `bool` so callers can report a partial failure instead of pretending success.

Before each attempt I will check that the translator page really has its `inputdelete`, `inputoriginal` and `transtarget` elements. If not, I navigate again and poll in 100 ms steps for up to `kTranslatorReloadMs`. This happens at most once per run, tracked by `translatorReloaded_`, so a page that is down cannot turn every batch into a 15-second stall. I still need to make sure that flag is reset at the start of each run. For `translatorBusy`, an RAII object records the prior value, sets it, and on destruction restores it. If the run was the outermost one, it also hides `messagepanel`. That way an exception thrown from a browser call cannot leave the flag stuck, and a nested run does not hide the panel early.

The crawl is the other real bug. `naviLinkWeb` navigates, calls `Wait(1000)` and navigates again. At the end of `LinkswebDocumentComplete` the code spins on `Wait(200)` while `Linksweb` is busy and then calls `naviLinkWeb` itself. Because `Wait` pumps messages, the next page's DocumentComplete runs inside the current one, so handlers nest once per page. I could post a message back to myself, but a `TTimer` fits the existing style and also absorbs both waits.

With the timer, `naviLinkWeb` navigates and records when the repeat load is due. The handler only stores the next address in `crawlNext_`. A 200 ms tick does the repeat load after 1000 ms, hands over the next page once the browser is idle, and disables itself when nothing is queued. `Button1Click` clears any stale queued address.

Smaller items ride along:
- Building a local entry and filling the list boxes move into helpers, and the helper now fills `srtCombobox` too. I should confirm that the literal `u"local"` matches what `subtitleSources[1]` held.
- Loading a local subtitle prefers `.vlm` and falls back to `.srt`.
- The shop page gets separate `Button5Click` and `createnewaccount_buttonClick` handlers over a parameterless opener.
- `setAppFront` hands the toolkit the main window's handle before raising it.

Tests should pin these down. After a multi-page crawl, `CrawlDeepestNesting()` should be 1. Translating a table with blank rows and multi-line rows should keep every translation on its own row. An always-empty translator result should make `translateAsubtitle` return false. `translatorBusy` should be back to its prior value after a run that throws.